Report figures are built by formatting each number into a fixed 512-byte buffer and copying it into a new string. This costs an allocation per cell when the prediction output writes many probabilities per row. Figures should append straight onto the line being built. The printed text must stay the same: "%f" style, with every NaN as "nan".

Today formatFigure returns "nan" for NaN. Otherwise it runs snprintf with "%f" into a 512-byte stack buffer and returns a fresh std::string. The classification prediction writer calls it once per class cell and concatenates the result onto the line, so every cell makes a temporary string. A separate attribute formatter also does its own "%f" with a 64-byte buffer and a retry path. The project is moving fixed formatting into a shared FixedFormat header with appendFixed and fixedText, so I can reuse that instead of keeping snprintf here. I am adding appendFigure, which writes "nan" or calls appendFixed on the caller's line. formatFigure then becomes a thin wrapper over it, so the two can't drift apart. The header declares appendFigure next to formatFigure. The prediction code switches to appendFigure.

The NaN check has to stay ahead of appendFixed so that "-nan" never appears. Tests should pin that NaN and negative NaN both give "nan". They should also pin that ordinary values, very large magnitudes, negative zero and infinities print exactly as "%f" would. That last part depends on how appendFixed behaves, which still needs a look.